When the change history reads a binary machine identifier, it builds the hex string by hand from its own digit table and character-by-character appends. The result should stay exactly the same, lower-case hex with zero bytes left out, but the code should be shorter and clearer.

In HistoriaZmian::Wczytaj, when the marker byte equals ZnacznikBinarny, the loop walks DlugoscIdentyfikatora bytes from o + Identyfikator. It skips zeros and, for each other byte, appends two QLatin1Char values looked up in a local "0123456789abcdef" table, after reserving space in komputer. That is a hand-written hex encoder. Qt already provides one: QByteArray::toHex emits two lower-case hex digits per byte. So I collect the non-zero bytes into a QByteArray, using an if-with-initializer for v, and convert once with QString::fromLatin1(bajty.toHex()). The text branch below already gathers bytes into a QByteArray, so both branches will read alike.

The output has to be identical. toHex is lower-case by default, the zero-skip stays in the loop, and an all-zero identifier still gives an empty string. Casting v to char keeps the high bit intact, so toHex treats it as unsigned. A test should cover a mix of zero and non-zero bytes, values of 0x80 and above, and an all-zero identifier.